The fit results frame gets its fit options and graph options by reaching for the single program-wide dialog instances. Because of this the frame cannot be used with any other options. A test, a standalone demo or the spreadsheet's fit window has no way to give it a particular set of options. A frame also can't be made to ignore options. The frame should work from whatever fit and graph options its owner hands it. Graph options accepted in the options dialog should reach the frame through those options. A frame given no options should fit nothing and apply no graph defaults.

Right now TfrmFit reads TfFitOpt::Instance and TfGraphOpt::Instance wherever it needs options. It does this in FitSample, CreateFitDistributions, ApplyBoundOptions, SetGoodnessOptions, ApplyDefaultOptions, ApplyGraphOptions and AssistExecute. Each of those checks the pointer for null, and the fit ones fall back to an empty list or to default bounds and tests. So the frame's behaviour depends on whichever dialog happens to be the global instance. The graph dialog also reaches back into the frame through LoadFromFit(const TfrmFit&) and ApplyToFit(TfrmFit&), so the two depend on each other. No caller can give a frame its own options. A frame created while the globals exist can never be isolated from them either.

My plan is to give the frame two pointers: a const TFitOptionsModel and a mutable TGraphOptionsModel. The owner sets them once through SetOptionModels. Every place that used an Instance then uses these pointers, with the same null fallbacks. The graph pointer stays non-const because ApplyDefaultOptions calls LoadSettings on it and AssistExecute loads the fit state into it. I could have added a setter on the dialogs to swap the instance instead. That would keep one global and leave the frame coupled to the dialog, so I prefer the frame holding models. The dialog also stops taking a TfrmFit. The model already offers LoadFromFit and ApplyToFit against TFitState. The dialog gains EditForFit(options, fit), which copies the given model in, shows it and runs exec(). If the dialog is accepted it takes the controls and writes the result back, and otherwise it leaves the model untouched. I take the controls on any acceptance, not only on OK. The distribution viewer needs a static ApplyToDistView that works from a model alone, and FillGraphTypes now takes the fit state. With that done, the dialog's source no longer needs to include the frame header.

The program wiring has to move with this. TfMain::CreateFitItem and the spreadsheet's TfFitMain hand over TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions(). These return the global dialog's Model, or null when there is no instance, so production behaviour stays as it was. The demo main passes its local dialogs' models. Every existing test that builds a TfrmFit now has to call SetOptionModels with its local fitOpt and graphOpt. That includes the frame loaded from tags and the second frame in the Escape test. Without it those frames would silently fit nothing.

There are edge cases to keep. With a null FitOptions, FitSample builds an empty distribution list. With a null GraphOptions, ApplyDefaultOptions and ApplyGraphOptions return early. In the Escape case the model must not change, so a later frame calling ApplyDefaultOptions still sees the old title. ApplyGraphOptions still falls back to gtPDF when the model's graph type isn't available for the data.

A new test should check the accepted path from start to finish. It fits a sample with only Normal checked and sets the graph title to "Mine" in the dialog, then clicks OK. After that, graphOpt.Model.GraphTitle for the current type should be "Mine". The frame's State.GraphTitle for that type and State.ChartTitle should read "Mine" too. A bare frame with no models should end up with zero distributions after FitSample, which shows it reads nothing from the dialogs that exist alongside it.

Leftovers still need a look. TfGraphOpt::GetGraphType and the instance ApplyToDistView may have other callers, and EditGraphOptions in the frame has to switch to EditForFit. I also need to check that no other file relied on the frame header coming in through the dialog.